Today every held-file change writes a redo record first, so even a one-line edit costs three writes. Small changes that a kill cannot tear should skip the record and cost one write. Crash tests that inject faults cutting writes anywhere must still see every change recorded.

Right now write_held_file writes a redo record whenever the file has a name and the global record switch is on. The only other setting is off, which is there only for measuring. A kill, though, is only heeded between pages: the kernel copies a page at a time. So a single write that stays inside one page, and leaves nothing to cut behind it, can't be torn. It doesn't need a record. I'm replacing the on/off switch with three modes. The default skips the record in that case, ALWAYS keeps today's behaviour, and NEVER is for the benchmark.

The crash test in this file injects write faults such as WRITE_EXIT_MIDWAY, which cut a write anywhere, not just between pages. So when a fault is set, the forked writer has to switch to ALWAYS before set_file_fault. The comment on the test needs updating too: it should say that the random kills leave small changes unrecorded, the same as the program does. The write-faults fixture also probably needs to record every change. A held-file test should pin down which changes get records: edits within a page, including appends, don't, while edits that cross a page or shrink the file do.